The frame-allocation test is supposed to show that the info block's clock without local time costs no heap allocations. Today it tries to do this by pinning a clock hook around whole rendered frames. The info block is now handed its time explicitly instead of reading a global clock, so that pinning no longer reaches it. The test should still prove that drawing the info block, with its clock showing no local time, allocates nothing across many draws.

In the test that runs the other styles, the check currently swaps in a `PinnedClock noClock(nullptr)` and then counts allocations over 50 rendered frames. The effect's `DrawHud` now passes the time into the HUD stages itself, and it reads `SystemLocalTime()` only when the info block is shown. `DrawInfoBlock` takes a `std::optional<ClockTime>` argument, so a pinned global hook is no longer what decides "no local time". The clean way to cover that path is to call `DrawInfoBlock(Hud(), kHudBaseColor, 1.0f, 0.0f, 125, std::nullopt)` directly, inside a `HudFrameScope` with blending enabled, the same way a frame draws it. `AllocationsOver` hardwires `RenderFrame`, so I'm turning its loop into a template, `AllocationsOf(times, draw)`, that counts allocations around any callable. `AllocationsOver` then becomes a thin wrapper over it, which keeps every existing use unchanged.

One edge case is the driver. The first draw in a given GL state can make it compile or patch a program and allocate. So I draw the block once before counting, then count 50 draws and expect zero. Afterwards I disable `GL_BLEND` again so that the test does not leave blending on. The test should pin down that steady-state info-block drawing with a dashed clock is allocation-free. The dropped `PinnedClock` line goes away, and I add the include for the info block header.